The local control socket misbehaves in several edge cases. A client that sends its request and then closes its sending side gets no answer, because the server treats the half-close as a dropped connection. When the process runs out of file descriptors, the accept loop spins, since the listening socket stays readable. A client connecting while the backlog is full does not really wait for room. A client writing to a program that stops reading can block forever. I want half-closed requests answered, accept failures handled without spinning, and every client step bounded by its timeout.

Today `LocalPeer::OnReadable` reads until EAGAIN. A return of 0 is treated the same as an error: it hands any bytes it got to `on_readable` and then calls `Drop()`. A client that sends a request and then shuts down its write side is therefore torn down before the answer can be written. I want to handle the two cases apart. On a real error (n < 0) I drop the peer. On end of stream I set an `other_done_` flag, disable the read notifier so the still-readable socket stops waking us, and break out so `on_readable` still runs. The peer then stays open for writing. If it is already closing with nothing left in `out_`, I drop it there. I also return at the top when `fd_ < 0` or `other_done_`, so a late or manual call does nothing on a finished peer.

That manual call comes from the server side. The bare-connection timer in `Server::Adopt` decides that an empty buffer means "just bring the window forward and answer ok". On a loaded machine the request may already sit in the socket unread. So the timer should first call a small public `ReadNow()` that runs `OnReadable`. It should then re-check `open()`, because the read may have dropped the peer.

In `LocalServer::Accept`, EMFILE, ENFILE, ENOBUFS and ENOMEM currently just return. The level-triggered notifier fires again at once, so this is a busy loop. I disable the notifier and re-enable it with a single-shot timer after a short pause. I parent the timer to `peers_` so it dies with the server, and guard on `notifier_`. ECONNABORTED is only one vanished client, so I continue the loop for it as I do for EINTR. A plain sleep-and-retry inside `Accept` would block the event loop, which is why I use the timer.

`LocalClient::Connect` uses a non-blocking connect and, on EAGAIN, polls for POLLOUT and reads SO_ERROR. For AF_UNIX, EAGAIN means the connect did not start at all. It is not in progress, so polling for writability can report success on a socket that never connected. The honest way to wait for backlog room is a blocking connect with SO_SNDTIMEO set from `timeout_ms`, converted into a timeval of seconds and microseconds. Once connected, I switch the socket to O_NONBLOCK for `Read` and `WriteAll`. I close it if either the connect or the fcntl fails.

`WriteAll` polls with an infinite timeout whenever send would block. I give it a `timeout_ms` and a steady-clock deadline, and convert the remaining time with a `Remaining` helper. It fails once nothing is left or poll errors. That means its declaration and comment change, and `SendToProgram` has to pass a timeout. It should now treat a failed write as `kNotListening`, since a program that is ending and takes no request is effectively not listening. Other callers of `WriteAll`, if any, still need a look.

For tests, the key case is a client that sends `profiles`, calls `shutdown(SHUT_WR)` on its descriptor, and still receives the full profile list. That case should sit alongside the existing garbage and oversized requests, before the bare-connection "ok" check, so the brought-forward count still reads 1. Descriptor exhaustion and a full backlog are harder to provoke reliably. I would at least check that a bounded `WriteAll` returns false rather than hanging when the server stops reading.